When a page comes back from WebKit's back-forward cache, its event listeners can stop working. The restored page registers its listeners with the shell again. That registration can reach the shell before WebKit reports the load commit. The commit then clears every listener of the window, including the ones the restored page just added, and events to that page are lost. A new document at a different address should still start with no listeners. A document committed at the same address should keep the listeners it has already registered.

Today the window's `load-changed` handler clears all of `page_listeners_` on `WEBKIT_LOAD_COMMITTED`, and `add_page_listener` stores only handler ids, grouped by event. This assumes every listen request arrives after the commit of the document that sends it. A page restored from the back-forward cache breaks that assumption: its listen requests can arrive first, and the blanket clear then wipes them. The fix is to record, for each handler, the address of the document that registered it. At commit, I keep only the entries whose address matches the committed URI from `webkit_web_view_get_uri`, and drop any event whose handler map becomes empty. I treat a null URI as an empty string, so only listeners registered with an empty address survive in that case.

The address comes from the bridge. `handle_call` already knows `caller_href`, so I carry it on `Invoke` as `page_url`, and the event handler passes it to `add_page_listener`. I would rather use the address the bridge judged for the caller than ask the view for its current URI at listen time. That answer would be wrong in exactly the race I am fixing. Filtering by address at commit is simpler than trying to reorder the messages, and it keeps the existing rule that a document at a new address starts empty.

Separately, the window should stop including the bridge directly. `AppCore` gains an `attach_view` callback, which the builder sets to `bridge_attach`, and the window calls it only when it is set. This goes with the headers moving to `shell/core`.

One edge case stays: a reload at the same URI keeps the old handlers, even after the page registers its own again. That is probably harmless, but it is worth a look. Tests should pin down three things. Listeners registered before a commit at the same address survive it. Listeners for another address are dropped. `has_page_listener` goes false once an event has no handlers left.